The comment above FeedPieces in the reply body tracker test reads awkwardly. It splits "piece by piece" from the note about exact-size buffers for ASan. It should read as one clear description of how bodies are fed and what comes back, so readers of the test grasp it quickly.

FeedPieces feeds `body` to a ReplyBodyTracker in pieces and starts a new body after each end. It returns the positions where bodies ended, and with Feed::kChosen it takes piece sizes and limits from `input`. The current two-line comment says all of that. But the ASan remark sits in its own sentence after the return value, as "Each piece is copied to a buffer of its exact size". That separates it from "piece by piece", which is what it qualifies.

I will rewrite the comment so the buffer note sits in parentheses right after "piece by piece". Then the return value follows, and kChosen closes the comment as before. This is a comment-only edit. The function body stays the same, so no test behaviour changes and nothing else needs updating. The other test files being tidied alongside are separate edits and do not depend on this one.